The Wayland test that checks the popup appears in the screen's bottom-right corner through XWayland is flaky. It writes one file into the watched directory before polling, and that file can be created before the watch is active. When that happens no popup shows and the test fails. The test should pass reliably.

Today the test writes a single new.txt into the watched directory and then polls the compositor up to 200 times, calling sceneGraph and otherWindow until a second window appears. If the application has not yet set up its directory watch when the file lands, that one event is lost. Nothing else triggers the popup, so the loop runs out and the test fails. Sleeping before the write would only guess at how long the watch takes to start, and retrying the whole test would hide the race instead of handling it.

I'll move the write inside the loop. Every twentieth iteration, starting at zero, it creates a new file named after the counter (new0.txt, new20.txt, and so on). Each write is a distinct creation event, and a late watcher still catches a later one. To leave room for several attempts, I'll raise the loop bound from 200 to 600. The popup lasts three seconds, so one caught event is enough for the check on its position.